The main window sources and their neighbours are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the unreadable-catalog error in reportUnreadable and the catalog report rows call in showReport. Others are wrapped early for no reason, and the runQuery calls in startSearch and startDuplicateSearch bury their lambdas in an awkward layout. Please bring these files into one mechanical style so that future reformatting produces no noise in reviews. Behaviour must stay exactly the same, and tests should still pass unchanged.

The code works but was laid out by hand. In reportUnreadable, the call to m_ctx.dialogs().error joins "Cannot read the catalog file of " with the comma-joined catalog names on one line. That line is longer than the width the surrounding code uses. showReport has the same problem with the line that builds rows from CatalogReport::rows. runQuery's AppRunControl construction goes the other way: it breaks after nullptr when it could fit more on the first line. The two runQuery call sites are the worst case. The setRunning lambda and the query lambda sit on one continuation line, and the second lambda's body hangs from a deep indent. A reader can't see that there are five arguments.

The cause is that nobody applied a single column limit or one rule for breaking lines. I want the result to look exactly like what the formatter produces. Then anyone who runs it afterwards gets no diff, and reviews show only real changes. So I won't hand-tune each spot. I'll pick one width and one rule for where binary operators go at a break, and let the tool decide. Over-long concatenations get wrapped with the operator at the end of the line and the continuation aligned under the first argument. Short expressions that were split early get joined back up to the limit. When a call has more than one lambda argument, the arguments start on a new line after the opening parenthesis and each lambda gets its own line, which is why runQuery's lambdas end up one per line. I could keep the hand layout where it reads better, but that defeats the purpose, because the next formatter run would just undo it.

The same style has to reach the other files, or the tree stays mixed. That means CatalogReport, including the headers initializer and the rows and storeComment signatures, the other MainWindow translation units, and the catalog search tests. In the tests, the data-table rows built with QTest::newRow and chained stream operators get rewrapped. That looks odd in places, with the first literal left alone on its line, but I'll accept the tool's output rather than fight it.

The edge cases are about meaning, not layout. Moving a line break must not change any string literal, the order of arguments, or which expression an operator binds to. The `||` chain in stored() keeps the same operands. The test strings in dateRequests_data keep the same text and the same column order. I'll re-read each wrapped concatenation to confirm that no literal was split or merged.

No new test is needed, because nothing changes at runtime. The check is that the build succeeds, the existing suite, including TestCatalogSearch, passes untouched, and running the formatter again changes nothing. I may also add a formatting check to CI later, but that needs a look separately.